A cascade design has no readable report of its standard parts. Only the single-stage parts report can be printed. The cascade result holds everything needed: for each stage the chosen standard R and C values with the f0 and Q they reach, the achieved cutoff, and the Chebyshev ripple. With tolerances it also holds the cutoff range, each stage's Q range and the yield. Users need all of this printed in the same style as the single-stage report, together with per-stage warnings about hard or impractical parts. When no stage set can be built, the report should say so in one line.

The text module can already print a cascade's op-amp figures with `cascade_opamp_lines`. The single-stage parts text also gives me the pieces I need: `parts_heading_line`, `stage_part_lines`, `yield_line`, `tolerances_text`, `range_text`, `level_text`/`cutoff_rule`, `percent_text` and `format_number`. What is missing is anything that turns a `CascadeParts` into lines. The session is about to expose the cascade's parts through the same parts and ranges groups as a single stage. It folds the cascade into a `PartsReport` that keeps only the largest stage Q error and sets q to 0, because a cascade has no one Q. That folded report loses the per-stage detail, so the full text has to come from the `CascadeParts` itself.

Rather than widen `PartsReport` to carry stages, I'll write small line builders and one assembler, `cascade_parts_lines`. The heading reuses `parts_heading_line` by building a `PartsOptions` from the series and method with empty tolerances. Each stage gets a "Stage k of n" line followed by its parts from `stage_part_lines`. Then come the achieved cutoff under the request's rule, the ripple line only when the response is Chebyshev, and, when `ranges_made`, the cutoff range, the stage Q ranges and the yield. Warnings go last. Putting each line in its own function lets tests pin the exact wording. It also lets other callers reuse a line, since the session comment already points to `stage_warning_line` for the cascade's warnings.

The Q ranges need care. The caller passes ranges only for second-order stages, in order, while the printed numbers must be the stages' own indices. I therefore pass a span of the orders and advance a separate index into the ranges, skipping first-order stages. The loop also stops when the ranges run out, so a short span cannot read past its end. If the span is empty, I print no Q line at all rather than a bare label. In the stage line, a first-order stage shows f0 only, with no Q.

`stage_warning_line` covers three kinds. `ratio_above_limit` says the 4Q^2 capacitor ratio is above the limit and hard to build. `ratio_out_of_reach` says the capacitors cannot reach the ratio within a factor of 4 of the exact parts, so the Q misses. `impractical_part` names the part through a table indexed by `StagePart` and says whether it is the exact or the standard set's part. Resistors print in Ohm and capacitors in nF (value times 1e9). Whether the value is below or above `limit` decides which bound is quoted: "100 Ohm" or "10 MOhm" for a resistor, "10 pF" or "100 uF" for a capacitor. These bound texts are fixed strings, not formatted from `w.limit`, so they must match the limits the parts checker actually uses; that still needs a check. The switch falls through only for `impractical_part`, so every kind returns a line.

Outside this file, the text header needs the declarations and an include of `cascade_parts.h`. The JSON writer gains a matching standard object, and the session maps the cascade into `PartsReport`. The text report that prints a cascade will probably need to call `cascade_parts_lines` with the stage Q ranges; I need to look at where those ranges come from.

Tests should fix the exact strings in the header comments. For a mixed-order cascade they should check the Q-range numbering, for example that stage 1 first-order and stage 2 second-order print as "2: ...". The ripple line should appear only for Chebyshev. An unbuildable cascade should produce the single "No circuit to build" line. A resistor below its limit should produce the "below 100 Ohm" wording, and a capacitor above its limit the "above 100 uF" wording. Without `ranges_made`, the range and yield lines should be absent.